Error and abort messages in the state-vector code are written inline, in inconsistent styles. The zero-qubit check even speaks Korean while the overflow and allocation messages are English. The same ad-hoc style repeats in the simulator, circuit builder and QASM lexer/parser. The wording should live in one place per module so it reads consistently and can be reviewed, adjusted and tested without touching the logic that raises it.

In the state-vector file, `allocation_failed` builds its `AllocationFailure` text by concatenating `std::to_string` pieces: "cannot allocate the state vector of N qubits (B bytes)". The `StateVector<T>` constructor aborts with a Korean literal when `num_qubits == 0`. It aborts with "capacity overflow" when `num_qubits >= 64` or `num_qubits + kLog2Size >= 63`. The checks themselves are fine. The trouble is only that message text is scattered through the code and mixed in language. The other modules do the same thing, so I am moving each module's strings into a messages header next to its code: core, simulator and qasm each get their own. I prefer that to one global message table, which would couple the layers.

For this file I include `core/messages.h`. Fixed texts become constants (`ZERO_QUBITS`, `CAPACITY_OVERFLOW`). The parameterised allocation message becomes `cannot_allocate(num_qubits, bytes)`, and `AllocationFailure` keeps receiving the numbers separately. The conditions and the throw/abort behaviour must stay exactly as they are. Tests should keep pinning the boundaries: zero qubits aborts; the largest allowed count at f32 and at f64 passes the size check; one more qubit aborts with the capacity message; and the allocation exception carries the qubit count and byte size.